The rule that puts chosen messages into folder order and writes each message to each output file only once lives inline at the end of `settle_names`. Other ways of choosing messages probably need the same rule, and a second copy could drift from the first. The rule should be defined in one place, and its comment should say what it guarantees. Behaviour must stay exactly as it is.

At the end of `settle_names`, `result.chosen` is sorted by `span.start` and, when two entries start at the same place, by `output`. Then `std::unique` drops any entry whose `span.start` and `output` both match the one before it. This is what makes two names for one message, sent to one file, write that message only once. The same message sent to two different outputs keeps both entries, and they sit next to each other in `output` order. The rule is sound, but it is tied to one function and its comment is missing. I want to move it into a small free function in this file that takes the vector by reference, with a comment that states the guarantee. Then any other place that builds a list of `chosen_message` can call it, and `settle_names` just calls it before returning.

A lambda kept inside `settle_names` would not help any other caller, so a file-level function is the better choice. The comparators stay as they are, so the results do not change. Tests should check three things. First, two names of one message into the same output give a single entry. Second, one message into two outputs keeps both entries, in `output` order. Third, the final order follows `span.start`, not the order in which the names were given.